If the tunnel helper is killed before it cleans up, the routes it added stay on the host, and the next start does not remove them. Each route removal should be kept on disk so the next process can undo a killed one's leftovers. This matters because stale routes keep sending traffic to a tunnel that no longer exists.

Today the Linux SystemTunnelPlatform constructor builds only a process runner and a LinuxPlan from that runner and the log. The plan adds routes and removes them in cleanupNetwork. Nothing survives the process, so a crash or kill leaves routes behind. The fix is an undo record file. The plan writes each route's exact removal to that file before it adds the route, naming the device or gateway and metric 1, so the removal never takes a route of the host's own with the same destination. I considered having the plan guess and delete routes by destination at startup, but that could remove host routes that merely match. I also prefer a separate record owned by the platform over a path string passed into the plan, because the Windows plan needs the same record.

The constructor now takes the record path. It creates record_ before host_, and member order guarantees the record outlives the plan that borrows it. The header gains UndoLeftovers, which forwards to the plan. The Windows constructor changes the same way, and callers must pass the path. Tests should check that the record holds each outstanding removal after setup and is empty after cleanup. They should also check that a restarted record and plan over the same file removes exactly what was left.